The fault-injection helper that changes a catalogue or varolin.ini over and over, until the tests kill it, has become wordier than what it does. Every literal is wrapped in QStringLiteral or QLatin1String, the delete and import scenarios sit in one-use functions, and "ready" and "done" are printed and flushed in two different places. I want it shorter and plainer to read, with the behaviour the tests depend on unchanged: the same five scenarios, the same arguments and exit codes, and the same "ready" and "done" lines on standard output.

The program takes a scenario name and a folder. It prints "ready" once it is about to start changing things, then loops until killed. For save it edits recordings 1 to 50 through the PrimaryKey index, one generation at a time. For apply it rewrites the Format table in one transaction, switching between 30 and 60 rows. For delete it deletes recordings by rising ID. For ini it rewrites 40 HotKeys entries each generation. Import is the only scenario that ends: it runs the Importer on import.csv and then prints "done". The fault tests read those two lines to decide when to kill it and when an import has finished, so their text and their flushing must not change.

Most of the bulk is literal wrapping. The database calls, setField and IniFile::Entry all take QString, and a plain string literal converts to QString implicitly. So I can write "Recording", "=", "ID" and "/varolin.mdb" directly. The one to watch is the field loop in save, where the name is a const char*; passing it straight to setField relies on the same conversion. I still need to check the build to make sure QT_NO_CAST_FROM_ASCII is not defined for this target. If it were, none of this would compile. I keep QStringLiteral only where .arg() or .repeated() is called on it. The scenario comparisons can use plain literals too. The scenario name can come from argv[1] through the implicit conversion rather than fromLocal8Bit, since the names are ASCII. The folder keeps fromLocal8Bit because it is a real path and may not be ASCII.

I fold ready() into one say(line) function that does the puts and the fflush, and use it for "done" as well. That removes the second hand-written flush in import. Without the flush, "done" could sit in the buffer while the test waits on it. remove and import are each called once and are only a few lines long, so I inline them in main's chain. save, apply and ini keep their own functions because they carry comments that explain what each is modelled on. The brace-only block around save's inner loop can go. QDir is not used anywhere, so its include goes too.

The subtle point is ini. Today main calls ini(folder) and then returns 0 explicitly. I want to drop the return, but that is only sound because ini's loop has no exit. IniFile::write either returns and the loop goes round again, or it throws. In neither case does control get to Database::open, so the ini scenario never opens or creates a varolin.mdb. An unknown scenario behaves as before: it opens the catalogue, matches nothing, and returns 0. A wrong argument count still returns 2.

The header comment shrinks to what a reader needs: what the program is, its usage line, and the "ready" and "done" protocol. "done" was not mentioned there before, so I add it. The neighbouring test files are being trimmed in the same spirit, but nothing in them depends on this program's internals, only on its output and its exit.

No new test is needed. The existing fault-injection tests already pin down the contract. Each scenario must print "ready" before it changes anything, import must print "done" when it ends, and what is left after a kill must be whole, which the tests check with integrity checks and counts. I will run that suite after the change, with a special eye on ini and import, the two paths where control flow in main has moved.